The source does not match the project's formatter configuration. Trailing comments have two spaces before them, simple switch cases are spread over several lines, and some test lines run past the column limit. Reformat the code so a formatter check passes and future diffs carry no whitespace noise.

In the amount edit, the comment after the digitsAfter initialisation is preceded by two spaces. The switch in focusInEvent puts each short case label, its single statement and its break on separate lines. The mouse-reason case sets m_selectOnClick, the tab, backtab, shortcut and other reasons fall through to selectAll(), and the default does nothing. The formatter style the project uses probably wants one space before trailing comments and allows short case labels on a single line. The current layout therefore fails a format check. This is purely cosmetic, so I keep the fall-through grouping and the order of the cases exactly as they are.

I apply the same formatter across related files rather than editing by hand. In the credit frame test, that means wrapping the long AddAccount, DM->Exec and QCOMPARE calls and reflowing the initializer-list for loop. It also means fixing the same two-space comment there. No behaviour changes, so no new test is needed. The existing tests for focus selection and typed amounts should still pass unchanged.